Memory grows with traffic in the console. Each row of the individuals list is given a fresh icon on every reload, and each log line gets one too. Qt's pixmap cache then keeps what each of those icons painted long after the row is gone. Rows that show the same icon key should share a single icon, made again only when the style changes.

Right now IndividualsList::ReloadInds calls UnitsGroupsIcon(*style(), key) for every row it builds. LogPane::AddLogItem does the same with LogIcon. An icon made from the style loads its own images, and the pixmap cache stores what it paints under that icon's own cache key. So every reload and every new log line leaves more entries in the cache. TalkgroupTree already avoids this with its private ImageNamed map, which it clears when style() changes. Rather than copy that into two more widgets, I'll lift it into one shared helper in gui_goodies: a KeyedIcons object built with the maker function, keyed by QString and holding the last style pointer. TalkgroupTree will use it too and lose its Image struct and map. Each list keeps its own instance as a member, so the icons outlive reloads.

The style check matters. When the style changes, the whole set has to be dropped and made again. The gui_goodies test should confirm three things: a repeated key returns the same cacheKey, a different key builds a new icon, and a different style builds again. The maker-call count pins this down. A window test should show that log lines of one kind, including lines added after the log is cleared, share one cacheKey.